The toolkit's mouse messages cover only moves and single presses of the three buttons. A control cannot tell a quick second left click apart from two separate clicks, and it never hears about the mouse wheel. Dials and similar knobs need both: a double click to reset the value, and the wheel to nudge it. The wanted outcome is a double-click message and a wheel message in the message set, with documented parameters that say how the wheel's turn and the held keys are packed. Both should be treated as mouse messages wherever the toolkit routes those.

Today the message header lists mouse messages from wmMouseMove (0x0200) through wmMButtonUp (0x0208), and IsMouseMessage is a plain range check between those two codes. I am adding a double-click code at 0x0203, which falls inside the range already, and a wheel code at 0x020A, which falls just past it. A range check is simpler than listing each code, so I widen its upper bound to the wheel code rather than adding a second test. Anything that routes by IsMouseMessage then carries wheel messages with no extra work. I should check whether any callers assume the range ends at the middle-button release.

The wheel message has to carry the held keys, the signed turn and the point. LParam already carries the client point through PointToLParam, so WParam must hold the other two. I pack the key flags into the low 16 bits and the turn, as a signed 16-bit value, into the high 16 bits. kWheelDelta of 120 stands for one notch. WheelWParam packs them, and WheelDeltaOf and WheelKeysOf take them apart, so TControl's handler never has to repeat the bit shifts. The double-click message keeps the ordinary mouse parameters, and the header comment should say that it replaces wmLButtonDown for the second press rather than following it.

Around this, the window code has to detect the second press, which it does within a time and distance limit, and it sends the double-click message only for controls with csDoubleClicks. It also has to forward wheel events, and TControl has to map both messages to handlers. Tests should round-trip WheelWParam through both extractors with negative turns such as -kWheelDelta and with every key flag set. They should also check that IsMouseMessage accepts the new codes but rejects wmCaptureChanged.